The form-builder dialog is awkward to use. Its twelve page tabs do not all stay in view along the top. The Help button's picture depends on the platform style. The shared descriptive-text and add-element frames stretch oddly when they move between pages. Nothing checks that Tab walks each page in a sensible order. I want all page tabs visible with readable captions, a clear Help picture, and the shared frames sized to their content. I also want a test that pins the keyboard order of a page, and tests that stay reliable after the layout moves.

The dialog currently builds `SSTabForm` as an ordinary top-tabbed widget. With twelve pages, some tabs fall out of view behind scroll arrows. My plan is to put the tabs in a column on the west side, with the captions still written horizontally. That needs a proxy style on the tab bar: it transposes the tab size and draws the label as if the bar were north-facing. The Help tool button currently takes `SP_DialogHelpButton` from the style, which can be tiny or blank. I will paint a question mark in a blue circle at 24 pixels instead. When `pageChanged` reparents `fraDescText` and `fraAddElement` into a page's row, it uses stretch factors 3 and 2. That forces the add-element box wider than its contents. I will give the descriptive frame the stretch, give `fraAddElement` a Maximum horizontal policy, and add a zero stretch to each shared row so the space stays sensible when the descriptive frame is hidden. I also mean to drop the `closeEvent` override. Whether `reject` covers everything it did still needs a look.

These layout changes affect the tests. Several tests press option buttons and check boxes with `QTest::mouseClick` using no position, so the click lands at the widget's centre. As widgets change width, that centre can fall outside the indicator and label area. QAbstractButton's hit test then rejects the press, and the toggle silently fails. Rather than depend on each widget's width, I will add a small `click` helper that presses at x 6 and half the height, where the indicator sits. I will use it for `chkCheckboxChecked`, `chkWidthPercent`, `optFormUrlAction`, `optFormEmailAction` and the existing `optLeft` helper. Push buttons such as `btnOkay` keep the plain centre click, because their whole area is the hit target.

In the opening test, the check on `txtFormAction->selectedText()` runs just after a `QTRY_COMPARE` on focus and a check of `cboFormMethod`. Any selection applied on focus probably arrives through the same deferred path, so a plain `QCOMPARE` can run too early. I will make it a `QTRY_COMPARE` to match the focus check before it.

The new test covers the focus order, the thing most likely to break silently when frames move between pages. It opens the dialog and goes to `FormPage::TextBoxes`. It waits for `txtTextName` to hold focus, then sends Tab repeatedly and checks each stop. The page's own fields come first: `txtTextSize`, `txtTextValue`, `txtTextMaxLen`, `chkTextPass`. The shared frames follow: `txtDescText`, then `optLeftAlign`, then `cboColSpan`. After those come `btnAdd`, `btnAddNext`, `btnOkay`, `btnCancel`, `btnHelp`, and finally `chkAutoPreview`.

One edge case is the option buttons. Auto-exclusive radio buttons in one parent form a single Tab stop that lands on the checked button. So the test lists only `optLeftAlign` and moves straight to `cboColSpan`, which also confirms that the alignment group does not cost several presses. Another is that the tab bar is now a column beside the pages. I expect it not to take a Tab stop in this sequence. If it does, the test will say so, and the dialog's tab order will need attention rather than the test.

I will send each key to `QApplication::focusWidget()` rather than to a fixed widget, so every press comes from wherever focus really is. Comparing right after each key is enough, since Tab focus moves synchronously. What the test should pin down is the exact sequence and the single stop for the option group. The existing tests then confirm that the moved and resized shared frames still take input.